When the server answers the login of one connection with "481 Too many connections for this user" after the session's own earlier logins have passed, the session should not fail outright. It should go on with the connections it already has, finish the posting, and log the refusal once.

There is already handling for servers that refuse connections outright, and the RefusingServerTest cases cover a server that takes only some of the requested connections. The case that is still missing is a refusal that comes during authentication, with check_auth on. The fourth AUTHINFO PASS gets a 481 reply after the earlier ones were accepted. That refusal probably goes down the general login-failure path, which likely sets the session-wide refusal state or ends the whole session. That is wrong here, because the user's credentials have already been shown to work. I want a 481 on a later login to be treated like a refused connection: the number of connections drops to the ones that worked, and nothing is flagged globally.

The test should fix a few things. The session ends normally. All 12 pictures are filed exactly once. Exactly one log line reads "was refused the login: 481 Too many connections for this user: going on with 3 connections". And h.state.refusal stays at kNoRefusal, so the refusal does not poison later sessions. I still need to check how the login path decides between a credential failure and a capacity refusal.